Today every program we start gets a thread of its own that blocks until the child ends and then reaps it. A process that starts many long-running children therefore accumulates one blocked thread per child, for as long as each child lives. I want starting a program to add no threads at all. Process handles must keep working as they do now: they stay waitable, are signalled when the child ends, and report STILL_ACTIVE or the exit code. A child whose handles are all closed before it ends must still be reaped soon, so that zombies do not pile up.

Spawn currently takes the ProcessObject and starts a waiter for each child. The waiter blocks on the child, reaps it, and sets `exited` and `exit_code` under WaitLock. Because of that, ProcessObject holds no pid and never looks at the child itself. The cost is one sleeping thread per running child, and that thread stays even after every handle is closed. The present test, ChildIsReapedWhenNobodyWaits, counts on this: after both handles are closed it polls kill(pid, 0) until ESRCH.

Without the waiter, the child has to be reaped by whoever asks about it. I will give ProcessObject its pid and a non-blocking check built on waitpid with WNOHANG that retries on EINTR. GetExitCodeProcess runs that check. Waits need it too, so the object reports that it needs polling while not yet exited and runs the check in Settle, which means waits look again every few milliseconds. A single reaper thread with waitpid(-1) or a SIGCHLD handler would also work, but either one can reap children that other code in the process owns. Waiting pid by pid touches only our own children. If waitpid fails, someone else has already reaped the child, so I count it as ended with code 0 and do not leave it STILL_ACTIVE forever.

The difficult case is a child whose last handle closes while it is still running. With no waiter, nothing would ever reap it. The ProcessObject destructor will therefore make one more try, and if the child is still running it records the pid in a mutex-guarded orphan list. Each later Spawn sweeps that list with the same non-blocking check. This puts a bound on how long such zombies last without needing a thread. The list lives in a Lasting so that it survives static destruction order. The header comment has to change as well, since it promises a waiter for every child.

In the tests, StillActiveUntilEndedBySignal should count the entries in /proc/self/task before and after Start and require the count to be unchanged. The reaping test should close both handles on /bin/true, wait until its stat line shows 'Z' or the entry is gone, start another program and check its exit code, then expect kill(pid, 0) to fail with ESRCH. That shows the orphan was reaped when the next program started.